Several source files each define their own `asciiLower` helper, and two of them also repeat an identical case-insensitive comparison loop. The copies can drift apart. ASCII case folding and case-insensitive equality should come from one shared place, so every caller matches names the same way.

This file has a local `asciiLower` that folds 'A'..'Z' to lowercase and leaves every other char unchanged. `equalsIgnoreCase` uses it: it returns false on a length mismatch, then compares the strings char by char after folding. Another file has the same pair word for word. A third file has a `char16_t` variant that it uses to compare COM method names. I want one shared header, `common/ascii_text.h`. It provides `velmora::equalsIgnoringAsciiCase` for `string_view`s and an `asciiLower` that works for both `char` and `char16_t`. I keep `equalsIgnoreCase` as a thin wrapper so the call sites in this file stay as they are. I am not switching to `std::tolower`, because it depends on the locale and on the sign of `char`, and folding only ASCII is what these callers need.

The shared function must keep the same behaviour: only ASCII letters fold, bytes above 127 compare exactly, and different lengths never match, including an empty string against a non-empty one. A test should pin mixed-case equality, the length mismatch, non-letter bytes near the letter ranges such as '@' and '[', and high bytes. The `char16_t` overload needs the same checks for `namesMatch`. I should also search the project for any other local `asciiLower` copies.